Frame edits now commit their counters to the project database alongside the undo record. The source-project test fixture has no database, so tests that drive a frame target cannot run those edits or check what was committed. The fixture should own a project database, expose the committed counters, and let a test mark the project as closed while a target is still held.

Today source_project holds a temp_dir and a frame_grid. Its target(mode) hands back the folder, grid, mode and pointers to the public counters and view, and nothing else. rewrite_frames now takes a frame_store of database, folder and grid, and commits through a project_step. So frame_target probably gained two more members: a way to reach the sqlite_db and a check that the project is still open. I give the fixture a db_ built with counters_database at "p.cc" inside the temp folder. I declare it after dir_ and grid_, so the folder exists before the database file is created, and the initializer order follows the declarations.

I pass the database through a lambda returning sqlite_db&, not a bare reference. Together with a lambda reading a public open flag, this lets a test close the project while a target is outstanding, which a plain reference cannot express. Both lambdas capture this, so the fixture must stay put while targets live. I also add committed(), which reads the counters back with read_frame_counters, and store(), for calling frame operations directly. Tests should check that committed() matches the in-memory counters after an edit. They should also check that a target whose project has gone closed does not write to the database.